Inbound ARCmail bundles are allowed to unpack to as much as 1 GB by default. That is far more than a real bundle ever needs. The limit is also only checked against what the archive headers declare, so a bundle whose headers understate its contents can unpack past the limit. Separately, outbound packet names can repeat across runs: once a packet is erased after bundling, nothing records that its name was used, and a later packet with the same name replaces it inside the bundle. The default limit should be sensible, the limit should hold during the unpack itself, and packet names should stay unique across runs.

Today the limit in KB is worked out inline in BundleAcceptable from MaxUnpackSize or DefaultMaxUnpackSize, and that default is 1024 * 1024 KB. I will drop the default to 64 * 1024 KB, since real bundles unpack to a few MB. I will also give TProgramBase one UnpackLimitBytes() so the header check, the refusal text and the archiver call all use the same byte figure. UnpackArchive will pass that figure on, so the unpacker can stop partway. When it returns UnpackedTooMuch, the extract directory is removed and the bundle is set aside with log and report text in the same form as a bundle refused by its headers. That wording moves into a shared helper. The multiplication must be done in int64_t so large configured values do not overflow.

For packet names I reuse TMsgIdSerials rather than adding another counter. It already reserves blocks in a locked state file. It needs a configurable file name, so TProgramBase can hold one instance named "txrpktnr.dat". Issue also has to take an int64_t floor instead of a UnixTime. Tests should pin down that a bundle whose headers lie is refused and its directory removed, that the limit falls back to the default at 0, and that packet serials keep increasing across runs.